The movie player takes a lock-flag pointer that it raises while writing a frame into the texture. That flag does not stop a drawer from reading half-written pixels, and every caller has to pass one or pass null. The wanted outcome is that drawers never see a torn or black picture. The player should be constructed from just a decoder, a texture and the sound choice.

Right now MoviePlayer::Show stores 1 into lock_flag_ and then takes the texture's pixel lock. It converts the frame, unlocks, and stores 0 again. Drawers read sprite->lock_flag or nothing, and the video path passes nullptr. So the flag only advertises a write and does not exclude a reader. The pixel lock already serialises access, so I will drop the flag parameter and member entirely. Drawers will take the same lock instead: MSpriteDrawCallback and DrawVideo lock the texture around the draw and unlock without marking it written. That makes a drawer wait a moment rather than skip the sprite, which would flicker, or draw black.

The header comment on threading needs rewording, and every constructor call changes: MovieCreate, VideoOpen and these tests. In both tests I remove the local atomic and pass texture and false directly. The tests must still pin down what they pinned before. Frames appear in order at their times, the end is reported once, and a damaged file ends in TakeCompleted or Failed rather than hanging.